When the processor is destroyed, objects it releases can run destructor scripts, and those scripts may look up classes or objects by ID. At that point the managers are gone or going, and the lookup dereferences a null pointer and crashes. Such scripts should get an ordinary engine error instead.

Right now Classes() and Objects() simply dereference classManager_ and objectManager_. Receiver's ObjectId case and ClassByName go straight through those raw pointers. ReleaseManagers deletes the object manager and then the class manager. That deletion frees objects whose destructor methods run script code. If a destructor calls a method on an object by ID, it reaches the manager pointers while they are being torn down, which is probably when they are null, and the engine crashes.

I'll make both accessors throw a FatalExep through a single [[noreturn]] static helper when their pointer is null. Then every script-facing path through the accessors fails as an engine error. I'll also switch Receiver and ClassByName from the raw members to the accessors. ReleaseManagers itself keeps using the members directly, because it has to work with them while one may already be null. Other raw uses of objectManager_ and classManager_ elsewhere still need a look.

The test should set up an object list under ID 20 holding a Doomed object whose destructor calls into object 20. Resetting the processor must then not throw.